Stepping through days in the income view (first, previous, next and last day buttons) reads the book more often than it needs to. Each click should cost one lookup of the target day, one read of that day's totals and one read of its rows, and the navigation tree should then highlight the same day without querying the view or the database again. Today the tree's sync seems to trigger extra reads. On a large book that makes every step slower. I also want a test that fails if redundant queries creep back in.

Today a day-step button in CDayView moves the view to a new date and the frame's tree then selects the matching month and day item. I suspect the tree update asks the view for its current day, or re-derives it, and that round trip issues statements the step has already run. I still need to confirm the exact path in the view and frame code. The fix is probably to hand the day the step already resolved straight to the tree, so it marks that item without a second lookup. That change lives in the view and frame sources, not here. This file only gets the regression test.

The test has to count statements that actually reach SQLite. Counting calls at the Qt level would miss work done inside the driver and would depend on how the view builds its queries. So I take the raw handle from CDatabase::Connection().driver()->handle(), check that its typeName is "sqlite3*", and fail hard with qFatal if it is not, because the test means nothing on another backend. I then install sqlite3_trace_v2 with SQLITE_TRACE_STMT. The trace class installs the hook in its constructor and clears it in its destructor, and copying is deleted so two objects can never own the same hook. That means one trace object per loop iteration gives a clean count for each click. That needs data/cdatabase.h, QSqlDriver and sqlite3.h.

One edge case: SQLITE_TRACE_STMT also fires for trigger bodies, and those arrive as text starting with "--". Counting them would tie the test to whatever triggers the schema has, so the callback skips that text. A trigger belongs to the statement that fired it.

For the bound I allow 3 to 4 statements rather than exactly 3. The three reads I can name are the target day, its totals and its rows. I leave room for one more because some steps, such as moving to the last day, may have to locate the day differently. What I care about is stopping the doubling, not pinning an exact query plan. When the check fails, the message prints the count and every statement joined by newlines, so a failure shows at once which query is redundant.

The fixture starts on 2004-5-1, and the steps are first, next, previous, last. Each step checks the date box (2004-3-2, 2004-4-2, 2004-3-2, 2004-5-1) and checks that the tree's current item has a parent whose text, joined with the item's text, reads as the matching Chinese month and day, for example "3月2日". That confirms the tree still lands on the right day now that it no longer asks the view. Visiting 2004-3-2 twice, once going back, also covers the reverse direction. I click through QMetaObject::invokeMethod so the real button slot runs.